DecoderObject and ClassFactory each declare and define the same pair of class-level operator new and delete that forward to the module pool. I want that duplicated code in one shared place, so every component object allocates the same way and any new class gets it without copying boilerplate.

Right now DecoderObject and ClassFactory each declare a static noexcept operator new that returns PoolAlloc(size) and an operator delete that calls PoolFree(block). The definitions sit in their .cpp files and are copied word for word. The noexcept matters: when allocation fails, the new-expression yields null and no constructor runs, and callers probably rely on that to return an out-of-memory result. I'll put an empty struct with both operators defined inline in the pool header and have each class inherit from it. Then I can delete the per-class declarations and definitions, and the pool header gets included where these classes are declared.

A template or a macro would also work, but an empty base is the simplest. It has no state, so it should add nothing to the object's layout. I still have to check that part, because DecoderObject depends on fixed interface-pointer distances such as AutomationOffset being sizeof(void*). I'll list the empty base last so the vtable pointers stay first. The operators are still static members found by lookup from the derived class, so the noexcept null return and PoolFree on delete stay the same. A test should assert that sizeof and the interface offsets are unchanged, and that a failed pool allocation still gives null with no construction.